Saving the plugin manager's settings gets slow when the settings file carries many elements that this version does not understand, for example ones written by a newer version. Those elements are kept and written back on every save, and the cost of writing them grows much faster than their number. Saving should take time roughly in proportion to the size of the document. The saved file must stay the same: every element in its current order, and every preserved element written back unchanged. This matters because a file from a newer version should not make saves crawl.

`InstallPaths::save` builds a `juce::XmlElement` root called "pluginManager". It appends each install path, the team login flag, the self-build entry, hidden products and collapsed categories with `createNewChildElement`. It then parses each string in `preservedElements` and appends the result with `addChildElement`. Adding at the end walks the whole list of children each time. So each append costs as much as the children already there, and the whole save is quadratic in the number of elements. The preserved elements are the part with no natural limit, because a newer version may have written any number of them.

Prepending is the cheap direction for this child list. I collect everything first in a `std::vector<std::unique_ptr<juce::XmlElement>>` through a small `child(name)` lambda. The lambda creates the element, keeps ownership in the vector and returns a raw pointer, so `setAttribute` calls still read as before. Parsed preserved elements are moved into the same vector. Only at the end do I create the root and walk the vector from back to front, calling `prependChildElement` with each released pointer. This leaves the children in the same order as before. I considered keeping a pointer to the last child and linking after it, but the framework's list is not meant to be spliced from outside. Prepending in reverse keeps to its public calls.

Ownership has to stay clean. Until the root takes an element, its `unique_ptr` owns it, so a parse failure or an early exit leaks nothing. The root is declared after the vector, so it is destroyed first. At that point the vector holds only released, null pointers, and nothing is freed twice. Preserved text that fails to parse is skipped, as it is now. In `load`, I switch the one-line serialisation of unknown elements to `oneLineXml(*element)`. That way the text I preserve comes from the same single-line writer the xml helpers use, and it round-trips through `parseXml` here. I still need to check that the helper exists there and matches the old single-line output.

A test should save settings holding a large number of preserved elements and check two things. The first is that the save completes without quadratic slowdown. The second is that the written file lists the known elements and then the preserved ones in their original order, unchanged. A plain round trip of load then save should also give back the same document.